When a recording is opened or started, the side file that actually gets written and the side-file notice shown in the info label are decided separately. They can disagree, so the label may describe a choice that differs from what was opened. I want one side-file decision to drive both the file that is opened and the notice. A name that is just a link back to the recording itself must still mean "no side file".

Right now OpenSideFile calls SideFileFor. That function asks SideFilePath for a path, decodes it, and returns empty if the path is empty or if SameFile says it leads to the recording itself. OpenSideFile then calls ChooseSideFile on the same encoded name, only to build the notice through SideFileNotice. So the path that is opened and the choice that is reported come from two separate evaluations, and even from two different entry points. If those entry points differ, or anything changes on disk between the calls, the label can say one thing while another file is opened. I'll call ChooseSideFile once in OpenSideFile and keep the resulting SideFileChoice. From it I derive both the usable path and the notice. The empty-path and same-file filtering moves into a small helper in an anonymous namespace that takes the choice. SideFileFor uses the same helper, so it stays a thin public wrapper and cannot drift from OpenSideFile. SideFileFor no longer uses SideFilePath, so I still need to check whether anything else relies on it.

Edge cases: an empty choice path gives no side file. A choice path that resolves to the recording through a link also gives none, while its notice is still shown, and the label reads "none". A test should pin down that the info label and the opened side file always agree. It should also cover the self-link case: nothing is opened, but the notice still appears with "none".